The logger accepts option values that hold control characters or bytes that are not valid UTF-8. This comes up from the command line, from a --config file, from the settings file's log path and from the MQTT password file. A NUL cuts a path short when it reaches the system, and undecodable bytes turn into U+FFFD, so the logger can open a different file than the one named or send a changed password. Such values should be rejected with a clear error before anything is opened.

Right now option values go through unchanged. The password file's bytes are decoded with QString::fromUtf8, which quietly swaps invalid sequences for U+FFFD. Paths are handed to the system as they are, so an embedded NUL ends them early. I want every command-line value checked for control characters. Paths also need to survive a round trip through QFile::encodeName and decodeName and must not contain U+FFFD. A strict UTF-8 decode of the password should fail loudly rather than send something different. The settings file's log path needs the same path check. A config file should report the line and the option, because the user has to find the bad line.

This file's test should write a config whose second line is a device path followed by a NUL and a stray byte. The logger must exit with code 2 and report "line 2: the value of device". It must also create nothing: the entries in the folder have to be the same before and after the run, which shows the failure happens before any log or port is opened.